The reorganisation code (the record copier and the key rebuilder) sets and compares error numbers as bare integers such as 10412, 10411, 10465, 10475 and 10230. In other places the same numbers are already compared against named values like err::IoError. Because of this, a reader cannot tell what a failure means without looking up a table, and a mistyped number would go unnoticed. Every error number in these routines should be referred to by a meaningful name, so the code reads consistently with the rest of the engine. The numbers callers receive must not change.

Today IsamReorg::CopyRecords and IsamReorg::RebuildKeys report failures through e_.IsamErrorNr, failWith and cleanup, passing literal numbers. The numbers used are 10412 when a record length is out of range, 10465 when both the save file and the data file exist, 10411 for memory and section-buffer failures, 10399 when the rename fails with an I/O error while the data file is still there, and 10410 when no separate save name can be formed. There is also 10475 for a failed or over-reporting convert callback, 10460 for a failing progress callback, and 10470 for a failing key builder. RebuildKeys additionally compares against 10230 to detect a duplicate key, which it then logs instead of aborting. The rename check already uses err::IoError, so this file mixes named and unnamed codes within a few lines.

The underlying need is readability and consistency. The same numeric codes are being named across the engine. The error classifier, the key navigation primitives and the driver are all moving to err:: names such as FileNotFound, NotFoundFirst and NotFoundLast, TempReadLock, NoSaveName, KeyAndRefGone and RecordDeleted. Reorg should follow the same convention. Otherwise a future renumbering or audit would have to grep for raw integers.

For this file I pick the names by their meaning at each call site. 10412 becomes err::RecordLengthTooLarge, 10465 err::ReorgUnfinished, 10411 err::NoReorgMemory, 10399 err::TempReadLock and 10410 err::NoSaveName. 10475 becomes err::ReorgConvertFailed, 10460 err::ReorgProgressFailed, 10470 err::ReorgKeyBuildFailed and 10230 err::KeyExists. TempReadLock and NoSaveName must be the exact constants the classifier uses, because IsamErrorClassOf puts NoSaveName in class 1 and TempReadLock in class 2. If reorg used a differently valued name, the class a caller sees would silently change.

I could have added a local enum or static constants in the reorg source. But the err namespace is shared, and a second set of definitions could drift from the one the classifier reads. So I use the shared names rather than wrapping the values locally. The surrounding logic stays untouched. The cleanup stage arguments 3 and 4, the order of finish(true) after failWith, and markDirty all stay as they are, as do the length bounds of 65520 for variable records and 65535 otherwise. The check that the callback's len does not exceed newRec.size() also stays.

One thing to watch is that the same number appears at several sites with the same meaning. 10411 covers the reserve failures in both routines, the section-buffer failure, and the cleanup after an index allocation problem. Each should map to one name, not several aliases. The KeyExists comparison must hold the same value the engine's IsamAddKey reports for a duplicate, otherwise duplicates would start aborting the rebuild. I still need to confirm where each new constant is declared and that its value equals the literal it replaces. The err namespace header probably gains these reorg entries alongside the ones the other files already use.

Since nothing should change in behaviour, a test should pin down the numeric values. Each named constant should equal its old literal, checked with static asserts or a small table test. Beyond that, it is worth exercising a few paths end to end. A record length above the limit should yield 10412, and leftover .sav plus .dat files should yield 10465 with nothing touched. A convert callback that reports too many bytes should yield 10475. A rebuild over data with duplicate keys should still complete, log "not added" entries, and not raise an error.